The checks that the drawing maths rejects infinite or NaN numbers, rather than turning them into pixels, sit in the drawing-window test fixture, yet they only call plain projection functions. They should run as ordinary unit tests beside the other projection and colour tests. The colour of a point when the highest height is zero also needs a test.

Today the out-of-range checks for axo::PointPixel, axo::NodePixel and axo::Projection::CornerV sit in the DrawingWindow fixture in another test file, under NumbersOutOfRangeNeverReachThePicture. Nothing in them touches the window or the picture, so they don't need that fixture. I am moving the core of them here as a plain DrawingFit test. It covers an infinite coordinate and a NaN coordinate against Fit{2.0, 20, -220} with 560 as the last argument, and an infinite scale, where 0 * inf gives NaN. It also checks that a zero factor in a projection still gives 0.0 when the other factor is infinite. I build NaN with std::nan("") and infinity from std::numeric_limits, so this file needs <limits>. The window test file drops its copy of these checks.

The HeightColours test already covers values between the floor and the highest height, and values far below the floor that hold to black. It does not cover a highest height of 0, where a division by it could go wrong. I am pinning PointColor(-10, 0) to rt::HSV(0.3, 0.6, 0.1), which the test comment calls the floor's shade, so that this case stays a defined colour and is not degenerate.